When every answer of a round is typed, the next-round dialog opens about a second later even while the "All words found!" pop-up is still on screen, so the two overlap. The dialog should wait until that pop-up has shown and gone.

Today the winning round's test only advances the clock: after 999 ms the scene is still busy showing the missed words, and a couple of frames later the DIALOG_NEXTROUND dialog is open. Nothing ties that moment to the comment pop-up. The "All words found!" pop-up holds for a one-second delay on top of its grow animation, so the dialog probably lands on top of it. I will not lengthen the fixed delay, because comment timing varies and a bigger number would still race. Instead, the round end should probably note that its dialog is owed after the comments. The dialog then opens only once nothing shows and the queue is empty. I need a locked CommentsWaiting() query on m_CommentLock. DropRoundEnd must clear the flag so that leaving the round leaves no dialog owed.

The test should pin down several things. After the win, exactly kCommentAllWords is queued and nothing else waits. I pop it and push it back so it still shows. The scene stays busy at 999 ms. Then, on each 16 ms frame while IsCommentShowing() or CommentsWaiting() is true, no dialog is open, with the loop bounded at 300 frames. One frame after that, DIALOG_NEXTROUND is open.